When a printed report is exported as a sheet, a column that the report deliberately leaves blank in its detail lines, such as one left for a pen, disappears: its caption gets pushed into a neighbouring column. Texts that are not left-aligned, such as amounts and centred captions, can also land in the wrong column when their left edge does not line up with the column's. Separately, centred text in a ruled cell sits right against the rules. The export should keep every captioned column, and each text should land in the column where it visibly sits. Centred text in a framed cell should stay clear of the rules.

Today `PrintedSheet::add` builds the table's columns only from the texts of the first detail line. Only `finish`, when no detail line ever came, falls back to the lowest column-header line among `waiting_`. So if the detail band prints nothing under a caption, that caption has no column of its own. `columnOf` then matches it by left edge, or falls back to the last column starting to its left, and it gets folded into a neighbour. I want the detail case to start from the lowest caption line's columns too and add the detail cells to them. The loop over `waiting_` that `finish` already has becomes a `lowestCaptions` helper, and both places use it.

Merging the two sets means captions and detail cells over the same column will usually give near-identical pairs, and the vector is no longer in left-to-right order. I need to check that `start` sorts what it is given and folds columns whose edges lie within `kSameColumnMm`. If it does not, it has to. Otherwise every captioned column will appear twice. The header comment describing where the columns come from has to say "detail band and the lowest caption line" as well.

Matching by left edge alone is also too crude once the columns come from captions. A right-aligned amount is anchored at its right end, so `columnOf` should take the whole `PageText`. A right-aligned text should be compared against each column's right edge. A centred text should skip the exact match and fall through to the last column whose left lies at or before its middle. Captions are the exception. A caption may span several columns, and `spanOf` already measures the span from its column to its right end, so `writeCaptions` asks for placement by left edge through a `byLeft` flag. `writeFigures` uses the default, alignment-aware placement. The fallback compares column lefts against whichever anchor was chosen, which still makes sense for a right end or a middle.

The centred case depends on where the paginator puts centred text. Today `textRectOf` returns the whole cell for centred text, so it runs right up to the ruled sides. I want it inset by `kCellPaddingMm` on both sides when the cell is ruled on the left or right. That keeps it clear of the rules and still centred on the cell. If there is no side frame, or the inset would leave no width, the whole rect stays. The existing "centred caption" test row then expects padding on both sides, and a new row keeps the unframed centred case at zero.

For the sheet itself, a test should cover four things. It should pin a caption over a detail column that stays blank keeping its own column. A right-aligned amount narrower than its column should land in that column. A centred text should land in the column holding its middle. A caption spanning two columns should still start at its left column and span both. The no-detail path through `finish` should behave as before.